The cloud client and the multistorage query each build their own User-Agent header text, and the same format string is copied in at least those two places. The header the engine sends should come from one place, so the product name, version and platform cannot drift between outgoing requests.

Today cloud_init formats its agent buffer inline with text_format, using the QuillvaneRECORD/version (Linux) pattern plus a trailing CRLF. It then hands that buffer to webclient_create. multistorage_query_create repeats the same literal. Changing the version text or the platform word would mean hunting down every copy, and a missed one would send a different identity. I want a single helper that fills a caller's buffer, lives with the engine's lineup code, and is called from both sites. The helper has to keep producing exactly the header line the webclient expects today, including the "User-Agent: " prefix and the trailing CRLF.

The 128-byte buffer stays as it is. The helper takes its size, so truncation behaviour should match what text_format gives now. I should also check whether any other site builds this same header and convert it too. A test should check that the helper's output is byte-for-byte the current header for a known identity_version, and that it handles a small buffer cleanly.